When the test library lives on a PostgreSQL server, errors reach the user in the server's own wording, which is terse and may carry trailing line breaks. Server errors should instead be explained in this program's words, chosen by their SQLSTATE. The raw server text should go only to standard error. SQLite messages stay as they are.

Today every failure path calls `sqlErrorText`, which trims the engine's `databaseText()` and falls back to `text()`. It does not know which engine it is talking to, so a PostgreSQL error is passed to the user in the server's phrasing. I plan to give `sqlErrorText` a `Dialect` argument and send the Postgres case to a new `serverErrorText` in `ServerErrors.h`. That function maps the SQLSTATE to our own wording and writes the server's text to standard error. SQLite keeps the current trimming path. I prefer a dialect argument over calling `serverErrorText` at each site, because one entry point keeps callers uniform. That means every caller has to be threaded: `prepare`, `runInBatch`, `runOnce`, `classifyMiss`, `endTransaction`, and the store's uses through `m_dialect->kind()`.

In `PostgresDialect::connect` the query failures after open have a server SQLSTATE, so I call `serverErrorText` directly. A failed `db.open()` probably carries no SQLSTATE, since libpq never reached a server. For that case I deliberately pass `Dialect::Sqlite` to keep the plain library text about why the host could not be reached. The existing fallback for an empty text when the connection is not open must still work. Tests should cover three things: a Postgres error with a known SQLSTATE, such as a lock timeout, yields our wording; an open failure keeps the library's message; SQLite errors are unchanged.